The image benchmarks compare our BMP load and save against a third-party codec, but that comparison side is named for the library it wraps ("stb baseline", "Baseline" benchmark names, "third-party" in the file comment). The codec's headers are also now included from an `stb/` subdirectory rather than directly. We want the comparison codec to be treated as a neutral reference codec throughout: in the header the benchmarks include, in the helper functions, in the benchmark names that show up in reports, and in the ratio table. The ratio thresholds and what the benchmarks measure should stay exactly as they are.

Right now this benchmark file pits the image library's 24-bit BMP load and save on the 480 x 320 picture against two helpers, `baselineDecode` and `baselineEncode`, declared in `bench/stb_baseline.h`. The load benchmark checks that the decode reports `kWidth * kHeight` pixels and skips with "load failed" otherwise. The write benchmark feeds the picture's RGB rows to the encoder, skips with "write failed" on failure, and afterwards checks that both writers produced the same file. The benchmarks are registered as `BM_BaselineLoadBmp24` and `BM_BaselineWriteBmp24`, and the `ratios` table pairs our benchmarks with them by those exact strings.

The helper source is being moved and renamed. Its header becomes `bench/reference_codec.h`, its functions become `referenceDecode` and `referenceEncode`, and its stb includes now come from `stb/`. This file would stop compiling on the old include and names, so it has to follow. While I am here, I want the benchmark names and the header comment to say "reference" too. Otherwise the reports would keep showing "Baseline" entries backed by something now called the reference codec. I could keep the old benchmark names to preserve continuity with earlier report output, but mixed naming is worse, and nothing in this file depends on the old strings except the ratio table.

The main edge case is that table. `BenchRatioEntry` matches benchmarks by name string, so renaming a `BENCHMARK` without updating its ratio row would probably leave that comparison silently unmatched rather than failing the build. Both rows that used the baseline names, with their 1.0 limits, need the new names. The memcpy rows and the `BM_ImageCopyFrom` row at 4.0 stay as they are. I'll keep the skip messages, the byte counts passed to `SetBytesProcessed`, and the units unchanged so the measurements are the same as before.

Beyond this file, the build rule for the moved helper source probably needs updating for its new path and the `stb/` include directory. Other benchmark files that include `bench/stb_baseline.h` or call the baseline functions still need a look. So does any script or CI filter that selects benchmarks by the old "Baseline" names.

To verify, I'd build and run the benchmark binary. The two reference benchmarks should report results without the "load failed", "write failed" or "the two writers made different files" errors. The ratio check should find both reference pairs by name and still apply the 1.0 limit to each.